Checking a map that has no values is slow, because a finding is produced for every Quad, and each finding builds its display text up front. Only the first few hundred findings of each kind are ever shown. Text should be built only for the findings that are actually displayed or reported, and what users read must not change.

Right now every MapFinding carries a QString `text` that is filled in as soon as the finding exists. That happens in findValueProblem, in findQuadProblems for unassigned sectors, and in findMapProblems for the row count. A map with no values gets a finding for every Quad, so that is one sectorName and arg chain per Quad, and most of those strings are never displayed. I'll replace the field with a const `text()` that builds the same wording from kind, quad, sector, value and the gap counts. The row-count message also needs the picture's Quad count, so the struct gets a `pictureQuads` field. The rows message used `quads` as the value, so I need to check that `rows.value` is set to that count.

In ProblemsWindow::fillList I just call `text()` in both places where the label and the tooltip use it. The map-check code and the tests need the same change. The existing tests that compare exact strings should keep passing, and that pins down that the wording is unchanged, including the join of element and height gaps.